The tank turret's firing, recoil and angle-limit behaviour and the automatic (self-control) sequences do nothing today: their hooks are empty placeholders. Automatic mode therefore never reports as on, and its time count never advances. Tanks should fire, recoil and respect angle limits, and automatic sequences should run and be controllable over MQTT like the other subsystems.

Right now automatic_mode_on reads get_self_control_index through a model_index_fn_t slot that is a constexpr nullptr, so it always returns false. In watchdog_pass, the non-watchdog branch calls set_self_control_time_countfuntion only if its slot is non-null, which it never is. Now that real turret and self-control code exists, these slots can be retired in favour of the real declarations. This file then calls get_self_control_index and set_self_control_time_countfuntion directly, including the self-control header instead of model_slots.h. I would rather do that than keep pointer slots around. Nothing ever needs swapping at run time, and the slots only hid that the features were missing.

The turret's recoil logic reads g_device_delay_back_count as a window counter, so its starting value matters. Zero would look like a recoil window already open at boot. I start it at 5000 so it is idle until a recoil actually begins, and control_threads_reset_for_test restores the same 5000. Registration also needs the tank and self-control handlers and the MQTT publisher wired in. The fixture has to reset turret and self-control state with threads off. Tests should check that automatic mode follows the self-control index, that the watchdog pass drives the self-control count, and that no recoil fires before the first shot.